Tests that check we never open a named pipe found in a scanned folder cannot safely catch a regression: if the code does open the pipe to read, the test blocks forever and the whole run hangs. Such a test should end and fail instead.

The code is starting to refuse non-regular files, for example through QueryRegularFile, so a test needs a real FIFO in its temporary folder. Today the helpers can only write ordinary files. If a FIFO is opened for reading and has no writer, that open never returns. I want a small test object that calls mkfifo on a path and reports through Made() whether that worked. A test whose mkfifo fails should skip rather than pass.

Opening the writer end at the start would hide the bug, because the reader would get EOF and carry on. So a background thread waits rescueAfterMs, 5000 by default. Then it polls every 50 ms with a non-blocking O_WRONLY open. That open succeeds only while a reader is waiting, so closing it at once unblocks that reader. Rescued() records that this happened, and a test asserts it stays false. The thread captures this, so copying is deleted, and the destructor signals done and joins the thread.